On a line with mains hum, the machine detector gives wrong verdicts. The hum is steady 50/60 Hz with harmonics, louder than the pauses between words. It keeps the measured line floor above those pauses, so a greeting never seems to end. It also sits beside a beep's peak, so no beep looks as clean as an oscillator's. Hum from a transformer or a sound card is common, and it should not change the verdict: a short greeting should still read as a person, and a long greeting followed by a beep as a machine.

Today MachineDetector::analyseFrame takes a frame's energyDb straight from the raw power of its samples. The "rest" of the spectrum behind restDb sums every bin from 1 upward, so it counts everything below the voice band. A 60 Hz hum at -30 dB with its third and fifth harmonics is louder than the quiet between words. The frame level therefore never drops at a pause, and speech appears continuous. In the restDb sum the hum's energy stands beside the beep peak and makes the beep look impure.

I'll run each sample through a hum filter in feed as it arrives, and add up the filtered power of the pending frame. energyDb then comes from that sum, reset whenever a frame is analysed. I take the smaller of the filtered and raw power, because after a click the filter can ring into the next frame and report more than the frame held. For the rest sum I start at a low bin of about 219 Hz instead of bin 1. Fundamentals just below the 312 Hz band still count, but hum does not. I prefer this to just raising the floor estimate: a higher floor would hide quiet voices, and the hum is predictable enough to filter out. The adaptive detector's per-frame measurement should get the same filter, so both measure levels the same way.

For tests I'll add mains-hum variants of the existing DC-offset rows. "person, short greeting" must stay a person, and "machine, long greeting and beep" must stay a machine with the same timing. "beep in noise" has to be rechecked, because its words are now judged in the voice band only, and its trailing noise length will probably need trimming. In the adaptive tests, mains hum becomes a fourth impairment, and a few levels and durations may need adjusting.